The splash screen's logo layout depends on a hand-typed column count (19) that sits apart from the letter table it describes. Line width, horizontal centering and the length of the reveal sweep all come from that number. If the letter strokes are edited and nobody updates it, the logo ends up off-centre, scaled wrong, or the animation finishes early or stalls before the last strokes. I want the logo's overall width to come from the letter definitions themselves, so that editing the logo cannot silently break the splash layout or its animation timing.

Today `DrawSplashScreen` uses the constant `LogoColumns` (19.0f) in three places. It sets `lineWidth` from 0.25·w·3 divided by it. It centres the logo with `startX = (w - (LogoColumns * lineWidth + 3 * lineWidth)) * 0.5f`. It also scales the animated pass's budget as `sweep * LogoColumns`. Inside `DrawLetters`, each letter separately works out a local `columns`, the largest `count` among its stroke sets, and subtracts it from `budget`. So one place derives the width of each letter from the data, while the total is a literal with only a comment ("the widest stroke set of every letter") tying the two together. That duplication is the whole problem: the sweep only completes cleanly when the literal equals the sum of what `DrawLetters` subtracts.

I'll add one small helper that returns the widest stroke-set count for a `Letter`, plus one that sums it over `logo`. `DrawLetters` will call the per-letter helper in place of its inline tally, so the budget decrement and the total are computed the same way by construction. I could keep the constant and guard it with an assertion, or make the sum a compile-time expression, but the plain runtime loop is simpler. It covers four letters with a handful of sets each, so running it once per frame costs nothing worth caching. I'll compute it once at the top of the layout into a local `columns` and reuse it for `lineWidth`, `startX` and the sweep. That keeps the three uses consistent within a frame.

Edge cases: a letter whose `setCount` is zero contributes zero columns, which matches the old inline loop's starting value of 0. An empty or all-zero logo would make the total zero and divide `lineWidth` by zero. The table is static and non-empty, so I won't add a guard, though it is worth keeping in mind if the table ever becomes configurable. The per-letter width uses `uint8_t` like the stroke counts, so nothing overflows. `widest` in `DrawLetters`, which is the pixel advance from `DrawLetter`, stays exactly as it is. Only the column count changes source.

I should check whether the computed sum for the current table actually equals 19. If it does, the rendered output is unchanged. If not, the old constant was already wrong and the layout will shift, which is correct but visible. A test should pin down that the total matches the sum of per-letter widest sets. It should also check that at full sweep the animated pass draws every stroke, and that the logo block (columns plus the 3·lineWidth slant allowance) is horizontally centred.